The test helper that presses a button in the next modal message box carries an optional inspector and a fallback for captions that are not on the box. Every caller inspects the box and names a real button, so the helper should shrink to what the tests use and stay easy to read.

Right now `PressInNextModal` polls every 10 ms for a modal box. Once one is up, it stops and deletes its timer, calls `inspect` only if one was given, clicks the first button whose text equals `button` and returns. If no button has that caption, it closes the box instead. The callers I know of, such as the closing-settings test that loops over "Retry" and "Close without saving", always pass an inspector, which they use to check the message and collect the offered captions. They also always name a caption the box really has. So I am making `inspect` a required parameter, dropping the null check, and dropping the `close()` fallback. Requiring the callback makes each caller state what it checks, which I prefer to keeping a default that nothing uses.

Without the early `return`, the loop goes on after a click. That only matters if a box has two buttons with the same caption, which is probably never the case. I still need to confirm that `buttons()` hands back a list that stays valid while a click ends the box's loop. If a caption is wrong, the box now stays up. In the program test, the 60-second guard timer then ends the loop with exit code 2, so the test fails instead of hanging. I still need to check that other callers have a similar guard. The Retry and Close-without-saving test should pin down that the click lands and that the inspector sees the box first.